Headers are included by bare file name, such as "graphic.h" or "plot_area.h". That only works if every source folder sits on the include path, and it hides which part of the project a header belongs to. Includes should name the header's folder, such as ui, plot, core, web or tests/ui, so that dependencies are plain to read and names from different parts cannot collide.

This test pulls in "graphic.h", "plot_area.h" and "ui_test_support.h" by bare name, like the other UI tests and sources such as form1 and plot_area. That works only while the build adds every folder to the include path. I am switching to paths rooted at the project top: "plot/graphic.h", "ui/plot_area.h" and "tests/ui/ui_test_support.h". I sort them alphabetically by full path, which is why the test support header now comes second. "contact.h" stays bare in the files that use it, so I leave it alone. The build setup probably has to expose the project root as an include directory, and may need to drop the per-folder entries, so that still needs a look.

I am also running the formatter over the touched files. Here that only re-wraps the PlotInput initializer, with std::nullopt moving to its own line. There is no behaviour change. The existing tests, such as EndsAndKeepsTheAreaSizedImage, only need to compile and pass as before.